The end-of-file drain sequence is copied verbatim into both the whole-track conversion and the whole-track measurement. If one copy is changed, the two paths can quietly drift apart. That drain sequence flushes the decoder, then either finishes the parallel lanes with the peak or drains the single resampler. Both paths should share one definition of how a finished read is flushed, with the same behaviour they have today.

Today convert_whole_track and measure_whole_track each call drain_decoder after reading. Then, if parallel is set, they call parallel->finish(peak_value, true); otherwise they call drain_resampler. The two blocks are identical, and the reasons for that order, delay samples still held by the decoder and the resamplers, are written down nowhere. I want a single private member, declared in the header next to read_packets. Both callers invoke it where the duplicated block sits now, inside their existing try. Because it is a member function and not a free helper, it can reach parallel, peak_value and the drains directly.

Behaviour has to stay the same. The call stays inside each caller's try, so a throw still lands in the catch that resets parallel before anyone reads the buffers. The early-finish call with false on the conversion error path stays as it is. A test should compare sample counts and peak values before and after, on both the parallel and single-resampler paths, for conversion and for measurement.